The emulator has no save states and no way to rewind. Users want to save and load the machine's state, from the command line and during play, and to rewind play. Scripted runs should also be able to start from a saved state and write states at chosen frames, so runs can be reproduced and checked.

The options header holds one record, ScreenshotAt, which pairs a frame count with a path, and Options keeps a vector of them for --screenshot-at. The comment on its frame field is specific to screenshots. A state written at a chosen frame needs exactly the same pair, and the parser already has ParseScreenshotAt. So I reuse the record for --save-state-at rather than adding a near-identical struct. I move the comment up to the struct so it covers both uses, a picture or a state. The name stays a little narrow, but renaming it would touch every screenshot caller for little gain.

Options gains three fields: load_state, a path to a state file that is loaded just after the start; states, the frames at which to write states; and no_rewind, which keeps no rewind snapshots. The parser, usage text, main loop and key bindings change to match. Tests should cover these cases: --save-state-at rejects a non-positive frame, --load-state rejects a missing file, and frames are counted from the point the state is loaded.